Numbers parsed from printer messages, such as the position in "tag at N" and the index in a write message, go through atoi. A number too long for an int then gives undefined behaviour. An out-of-range number should saturate at the ends of int instead. Ordinary input should read exactly as it does now.

Today tof_position and parse_write_message copy the tail of the message into a std::string and call std::atoi on it. atoi skips leading blanks, takes a sign and reads digits up to the first non-digit. On a digit run longer than an int holds, its result is undefined. These numbers come straight from the printer link, so a long digit string is enough to reach that. I want a small reader that keeps atoi's reading rules. It accumulates into a long long and caps at INT_MAX+1 at each step, so it cannot itself overflow. After applying the sign it clamps to the range of int. strtol would also work, but it needs a NUL-terminated copy and errno handling, and the string_view can be walked directly instead.

Declaring the reader in the header lets tests call it. The edge cases are an empty string, a non-numeric string, trailing garbage ("-7x" gives -7), and leading blanks. Twenty-digit values must give INT_MAX or INT_MIN. A test should pin down each of those, plus the saturated results of tof_position and of a write message's index.